The cast profile functions take the game folder as a bare filesystem path, while other parts of the cast code are moving to a single game-folder value that knows how to answer questions about the folder, for example whether a file or folder is present. Reading, writing and building the contents of a cast's .cst profile should accept that same game-folder value. That way every cast file is located in one consistent way.

Today ReadCastProfile, WriteCastProfile and CastProfileContents each take a std::filesystem::path named gameFolder, defaulting to empty. They pass it to CastFilePath(name, ".cst", gameFolder) and then load, save or serialize the profile through profile::ProfileFile. Other cast code is taking platform::GameFolder instead: ReadCastData, WriteCastData, ReadCastFiles, ExportCast and the game-file checks, which now go through game.HasFile and game.HasFolder. CastFilePath is probably called with a GameFolder elsewhere as well. If the profile functions keep the raw path, callers like ReadCastFiles end up holding two representations of the same folder.

I change the parameter to const platform::GameFolder& game in both the header and the definitions. The default stays {}, so callers that relied on the default still mean the current folder, assuming GameFolder's default does that; that needs a look. I also include game_folder.h in the header. The body logic does not change: the path still comes from CastFilePath, and the errors through CannotRead and CannotWrite stay the same. The header comment drops "gameFolder/" because the folder is no longer a plain path. Every caller passing a path needs updating. Tests should check that a profile written through a GameFolder reads back the same six values, and that CastProfileContents matches what WriteCastProfile puts on disk.